Rendering a posed model into an image costs more per frame than it should, and the render export is called once a frame. Each call loads the model texture, the mouth socket and, when present, the separate upper and lower teeth images into freshly allocated pixel buffers and throws them away at the end. The last step, which merges the face and mouth layers into the upright output, also decides byte by byte for every pixel where its colour comes from. Frames should cost less, and the output images must stay exactly the same, byte for byte.

Today `Render` keeps its render target, mouth layer and output pixels in `thread_local` storage, but the `TPixelBuffer` objects for the texture, socket and teeth are locals. Each frame they are filled by `LoadRawImage` and then freed. `MergeLayersUpright` walks every row. For each pixel it ORs the face's red, green and blue bytes. If they are all zero, it points at the mouth row, or at a static four-byte zero when the row lies outside the mouth layer's range, which is signalled by a null row pointer. It then copies four bytes. The result is a pointer choice with a null test inside the innermost loop, plus a byte-wise copy, for every pixel of every frame.

For the merge I would rather not special-case a missing mouth row inside the pixel loop. I'll build one row of zeros, sized `rowBytes`, and use it as the mouth row whenever `mouth.rows.Contains(row)` is false. The inner loop then always has two real sources. It can read each pixel as a 32-bit word with `memcpy`, test the colour bits, and pick the whole word. On a little-endian target, red, green and blue are the low three bytes, so masking with 0x00FFFFFF is the same test as the old three-byte OR. Alpha still plays no part in the decision, and the chosen pixel's alpha is still copied with it. A pixel with zero colour and no mouth row still comes out as four zero bytes. I'll note the byte-order assumption in a comment beside the mask. Using `memcpy` rather than casting pointers keeps unaligned access well defined. Allocating the zero row once per call is cheap next to the loop it simplifies. The loop itself could be vectorised further, but a branch-free word select is probably enough for the compiler to do that.

For the buffers, the obvious move is to make `texture`, `socket`, `lower` and `upper` `thread_local` next to the existing target and mouth. On its own that gains nothing, because `LoadRawImage` starts by assigning a fresh `TPixelBuffer{}`, which drops the old storage. So `LoadRawImage` has to change too. It should move the old vector out first, clear it, and resize it to the expected size plus one trailing zero byte. That keeps the capacity while the buffer still starts empty. It matters that a reused buffer never shows stale pixels. On an error return the buffer is already reset to empty, and the salvaged storage just goes away, so the reuse does no harm. The comment in `Render` should say that the buffers are kept between renderings and refilled each time.

Edge cases: a target of width zero gives an empty zero row, and the inner loop never runs. Rows partly covered by the mouth layer still index from `mouth.rows.top`. The teeth buffers are only filled in the branch that uses separate teeth images. If a thread takes the other branch on a later frame, those buffers hold old data that nothing reads, which is harmless but worth knowing.

Tests should pin down that the merged output is byte-identical to the old three-byte rule. That includes pixels whose colour is zero but whose alpha is not, rows above and below the mouth layer, and the vertical flip. They should also render repeatedly on one thread, with textures and teeth images of different sizes, and with both teeth paths alternating, and compare each frame to a render in a fresh thread.